The export command cannot write a query window's rows without building a hidden widget for them. To get the same file a window's 输出 writes, it makes a throwaway host widget with the window's caption and font, puts a full result grid inside it, and opens the query through that grid. It does this only because the title sort marks, the footer sums, the footer texts and the footer-driven column widths all live in the grid widget. The export should read all of that from the table itself, with no widget, and the file it writes should stay the same.

Today `ResultTableModel` holds a const reference to the query, the column table, the map from each grid column to its result column, and a `CellText`. `reorderRows` takes any callback that changes the row order and wraps it in a layout change. Everything else a grid shows lives in `ResultGrid`: the `GridTitles`, the `FooterSums`, footer text and footer cells, and the widening of columns whose footer text does not fit, which relies on `GridFooter::widthToShow`. So anything that needs a sorted, summed, correctly sized table has to build a grid. The export command does exactly that, with a `QWidget` host and a `ResultGrid`.

I'll move that state down into the model. It will own `titles_` and `sums_`, built from the columns, with the summed fields being those whose footer is `FooterValue::Sum`. `endQueryChange` recomputes the sums before it remaps the columns, so they are worked out once per opening. `sortByTitle(column)` replaces the generic callback and sorts through the titles. Sorting changes the query's row order, so the model needs a non-const `ResultQuery&`.

`footerText`, `footerCell` and a display width move into the model too. `ResultGrid` keeps its current interface but forwards to the model, and `GridFooter::Cell` becomes an alias for the model's cell struct. I could have let the export call the existing grid pieces without a parent widget, but they are still widgets. Moving the logic is what frees the export from Qt widgets.

Some edge cases need care. While the query is closed, the footer text is blank and `sortByTitle` does nothing. A summed column whose field is missing from the result shows "0". Otherwise the total is found by the field's position in the sums' field list and formatted through `CellText::sumText` using the column's kind. Footer fonts used to come from the widget, so the model now chooses them itself: the column's own footer font if it has one, otherwise a `gridFont()` of SongTi 12. I still need to check that this matches the window font the export used to set on its host. The width is the larger of the column table's width and what the footer text needs in that font, so the measuring helper must take a font and a text rather than a widget column.

The export then builds just a `ResultTableModel` and opens the query through it. Tests should pin down several things on a bare model. Sums must be recomputed after each opening, and the footer must be blank while the query is closed. A missing summed field must give "0". A title sort must reorder the rows. The display width must grow for a long footer and never shrink below the table's width. Finally, the exported file must match what the window's grid writes.